Choosing a background picture whose full path is longer than the profile's TelaFundo field can hold makes the save fail. The shared profile row then stays half-edited, and later profile commands or the profile form find it pending. The user should get a clear warning and the saved profile should stay untouched.

Today TFMenu::insertPicture puts the shared profile into append or edit, sets TelaFundo to the absolute path, and posts. If the path is longer than the field's length, post fails. Nothing cancels the edit, so the row stays in editing. Anything that reuses the profile afterwards, like the profile form or the remove-picture command, would meet a dirty row or save the stale change along with its own. I check the path length against profile.def()'s TelaFundo field length before touching the profile. If it is too long, I warn with the maximum and return, so the earlier background stays. Truncating the path would store a path to a file that does not exist. As a second guard, I wrap setValue and post in a try that cancels on db::DbError and rethrows, so a DbError from setValue or post does not leave the row pending either.

Tests should pin the boundary: a path exactly at the field length (120) is stored and shown. Paths of 121 and 200 characters give only the warning and leave the table in Browse with the old value. The profile form should open clean, and the next profile command should save only its own change.